A spin's running names can end on one the player never saw. Between two paints the clock runs every tick that came due, so the result box steps through names that are never drawn, and Stop can freeze on a hidden one. On top of that, a timer keeps waking the page ten times a second even when nothing is moving, which drains a phone's battery. Every name that settles should be one that was actually on screen, and an idle page should cost nothing.

Today Kazerima keeps its own clock. Ticks fall due every Timer1 interval from m_tickOrigin. runTicksUntil catches up on all of them, up to MaxTicksCaughtUp. It runs from each frame, with time taken as the later of the frame's time and page::now(), and also from a page::every timer every IdleRunMs. The caption is held back and painted once per frame through m_captionChanged. So one frame can run many ticks, and only the last caption is drawn. A Stop that arrives at an event's time then settles on whatever the tick sequence reached, not on what was shown.

I mean to run at most one tick inside the frame whose paint shows it. A FramePacer set to design::TimerIntervalMs decides from the frame's time whether a tick is due, and frame() runs it and counts m_ticksRun. A spin keeps asking for frames. Otherwise each event asks for one, and that frame's idle tick takes in a count that was just chosen. Nothing else wakes the page, so page::every and page::now can go. The event timestamp goes too, along with command(), runTicksUntil, paint() and the deferred caption flag. While a box is open, frame() returns before ticking or asking for another frame. Dismissing the box probably has to ask for a frame so the ticks go on where they stopped; that still needs a check.

A test of the pacer should pin down several things. It allows at most one tick per frame. It does not fire a burst of ticks after a long gap such as a hidden tab. It keeps the interval spacing when frames arrive faster than the interval.